In batch rendering, every small file that a drawing thread holds back for the single writing thread gets its own heap allocations: one for the path and one for the bytes. Those allocations are freed again once the file is written. With many small files this per-file allocation churn costs time on both sides of the hand-off. The kept files of a group should share memory, and that memory should be reused from one group to the next. Order, contents and the size limit must behave as they do now.

Right now, while a TKeptWrites lives, WriteFileReplacing adds a TFile to the keeper's own files_ vector for each file it keeps. Each TFile has its own path string and byte vector, and the caller collects them with Take(), which moves the whole vector out. The batch queue then moves each TWrittenLater into a flat list, and the writer drops them after writing. Nothing is reused, so every file costs fresh allocations. The code also sums the parts' sizes before it checks whether a keeper exists at all, which is wasted work when there is none.

My plan is a separate TKeptFiles container that the keeper writes into by reference. It appends all files' bytes to one block, records where each file ends, and keeps a pool of path strings. Clear() resets the count and the byte vector but keeps their capacity, and assigning a path reuses that string's memory. A Take() that moves out per-file vectors would defeat the point. The queue then holds bundles: each bundle is a TKeptFiles plus the files' lines. Written bundles come back through GiveBack, cleared, and go onto a spare list. Push hands back a spare bundle, or a fresh one if there are none. The queue limit becomes 2 bundles instead of a file count. Inner keepers now keep their own files rather than handing them back through Take. The test should pin down several things. Parts are joined in order. An inner keeper with a small maxBytes writes larger files at once. Nothing else reaches the disk. A cleared container takes new files correctly, so offsets computed from ends_ stay right after reuse.